When the `vorn firmware` command is given an image file larger than the memory the process is allowed to use, it does not fail with a clear reason. It should refuse the file and say that there isn't enough memory to hold it, giving the file's size in bytes. It should exit with code 3 and send nothing to the printer. Users on constrained machines then know why a flash failed, and the device is never left with a partial image.

When memory runs short, reading the whole firmware image into memory probably ends in an allocation failure. That would surface as an uncaught exception or a vague error rather than a clean refusal. The cause is that the read path never treats "cannot allocate the file's size" as its own failure with a message. I want that case caught where the file is loaded and reported as "not enough memory to hold the file (N bytes)". It should exit with code 3, and it must happen before any byte reaches the output. I still need to check how the loader gets the size and where the existing exit-code mapping sits. I'd rather report the real allocation failure than add an arbitrary size cap, because a cap would refuse files that would in fact fit.

To test it without using real disk or RAM, I create a 1.5 GiB sparse file with std::filesystem::resize_file. I run the binary under prlimit with a 512 MiB address-space limit and check three things: exit code 3, stderr containing the exact message with the byte count, and an empty capture file. AddressSanitizer builds reserve huge address ranges, so the limit would break them. Under __SANITIZE_ADDRESS__ the test skips itself.